Today the fuzz harness starts the host with no plug-ins, so the plug-ins' own reading of saved data and feeds is never exercised. The harness also cannot fuzz opening and saving a whole document. It should load the build's real plug-ins, with any download they try pointed at a closed local port and never at the network. It should also be able to open a fuzzed input as a document and save it again.

The fixture now builds HostRuntime with HostOptions{"", root}. The empty first field means no plug-ins folder, so the parsers that live in plug-ins are never reached by fuzz input. I'll pass PAGEHOST_PLUGINS_DIR there, which is probably a compile definition that the build has to provide. Loading real plug-ins also means their feed code may try to fetch pictures. So before Start I set the "quarnel.server" host setting to http://127.0.0.1:1, a closed port, so every download fails fast and stays local. The download budget in the feed cache probably also bounds how many failures one session can try. Pulling in settings this way means the fixture now depends on HostSettings.h, and on Documents.h for the document calls.

For whole documents I'll write the input with WriteInput and then call document::OpenDocument. A null result with an empty error string breaks the rule that a refusal always gives a reason, so that traps. When opening succeeds, saving to saved.phd under the host root must also succeed, since a document we accepted should round-trip. After that I close it. A fuzz target should pin down both of these rules.